With the optimistic lock mode, a Post whose update finds no row (because another writer deleted it) must raise, give its lock back at once and leave the record in edit so the user can cancel. Nothing covers this yet. A leaked lock or open transaction would block every other writer on the database.

The existing test in this suite checks that a locked delete ends its transaction whether it ran or failed. The optimistic case differs because the lock is taken only for the write itself, not when the edit starts. So a failed write has to undo exactly what it began: end its transaction and release the lock. It must leave the edit state alone so Cancel can still restore the fetched values. I want a test that pins this down rather than trusting the update path to do it.

The test sets lmOptimistic and opens the data set. Opening may leave a transaction running, so it commits first. That way anything still open after the Post belongs to the write. It then edits the name, deletes row 1 through a second writer, and expects Post to raise "Update failed. Found 0 records". Afterwards it checks four things. The state is still dsEdit. The connection reports no transaction. The second writer can update another row and gets SQLITE_OK, which is the real proof the lock is gone. Cancel brings back the original name.